Str, StrValue and Val are called for nearly every number a total or correction produces. A total keeps each step as text and reads that text back, so the work is repeated at every step. These calls currently go through the C library's decimal printer and reader every time, which is slow for the common magnitudes. They need a quicker route for everyday numbers. The text must stay the same to the last digit, and the values read back must stay the same to the last bit, including exact halves at the fifteenth digit, or saved results and sums would drift.

Str gives 15 significant digits with trailing zeros dropped. It writes a plain number from 1E-4 up to below 1E15 and uses E notation with a signed, two-digit exponent outside that range. Going by the Decimal15 struct and the cstdio include, toDecimal15 probably gets its digits from the printer, and Val probably relies on the correctly rounding reader. Both give correct results. The cost is that every step of a running sum makes a full printer and reader round trip.

For the digits I plan a short cut inside toDecimal15. I scale the value by a power of ten that a double holds exactly, 10^0 through 10^22, so that the result is a whole number of 15 digits. I then round that to the nearest whole number. The plain product is not enough, because its own rounding error can push a value just under a half to just over it. So I take the error exactly with fma and compare the part above the half against that error without any further rounding. Another option is to ask the standard library for the digits through charconv, which is already included. But the goal is to avoid a general printer on the hot path, and the scaled integer also gives me the digits directly for a pair-table writer.

Several edge cases need care. The first estimate of floor(log10) from frexp can be one too small, so when the scaled value reaches 1e15 I raise the exponent and try once more. A scaled value below 1e14, or a power outside 0 to 22, is left to the printer. Rounding can carry m up to exactly 10^15, which has to become 10^14 with the exponent raised by one. An exact half at the fifteenth digit depends on how the printer breaks ties, so I hand it back to the printer rather than guess. Zero, negative zero, infinities and very large or very small values also keep going to the printer.

StrValue must stay exactly Val(Str(v)), and whatever quick route Val probably takes for short decimal text must match strtod bit for bit. The totals code leans on that identity: its TextSum stores each partial sum's value as the value of its text.

The test needs a reference that does not share any code with the short cut. I will write an independent formatter in the test file. It prints "%.14e", keeps the 15 digits, strips trailing zeros, and lays them out plainly or in E form by the same bounds as Str. I then drive it with seeded random values shaped like the real workload: products, quotients and sums of short decimals as the corrections make them, arbitrary mantissas across 10^-12 to 10^17, large integers divided by 10^5, and integers plus a half. For each value Str must equal the reference, and StrValue must equal Val(Str(v)). I also pin down the named halves 0.5000000000000005, 100000000000000.5 and 100000000000001.5, and the StrValue identity for zero, negative zero, 1e15, 1e300, a small negative value and infinity.

For reading, the test builds random fixed-point texts with up to eleven decimals, one in three of them negative, and compares Val with strtod. I also add fixed cases the quick route must decline or handle correctly: more than 15 significant digits, 2^53 + 1, exponent notation, and "2 5", which Val reads as 25. These set the boundaries of the reader's short cut.